The Windows platform backend cannot open TCP connections, so anything that has to reach a host over the network has no way of doing it on Windows. It should connect to a host and port with a timeout, and report a readable reason when that fails.

Today the Windows native_backend only marks itself as supported and fills in executable_dir. The Backend struct now has tcp_connect and close_tcp_socket slots, and any slot left empty counts as unavailable. So on Windows, the platform-level tcp_connect would probably fail with a "no sockets" reason. The socket work itself lives in windows::tcp_connect and windows::close_tcp_socket, in a separate tcp_socket header that uses std::wstring and std::intptr_t. I keep Qt out of that code and add a thin adapter here. The adapter converts the QString host to a wide string and turns the wide reason back into a QString.

windows::tcp_connect signals failure with -1. I map that to INVALID_TCP_SOCKET explicitly rather than relying on the two values matching. A valid handle passes through unchanged, and close_tcp_socket can be wired directly because its signature already matches. A test should check three cases. An unreachable or unresolvable host returns INVALID_TCP_SOCKET and fills `error` with a non-empty reason. A connection to a local listener returns a usable socket. Closing that socket works.